The test slots that check the rebuild against the naive recomputation each repeat the same block of setup and comparisons: write the scenario's file, run the rebuild with a log attached, and compare totals, line counts, opened accounts and logged error lines. The copies have already drifted. The hand-written scenarios never check that no transaction is left open, while the random-seed ones do. I want every scenario checked the same way, including the open-transaction check, so that a new check or a fix needs to be made only once and cannot be missed in one slot.

At present the random-seed slot builds a `Cenario` from the seed and then does everything inline. It creates a `BaseDados`, calls `c.gravar(b)`, computes `modelo::reconstruir(c.inicial, c.jornal, c.maxInt)`, runs `ReconstrucaoAcumulados::executar` with a `Registo` attached, and then compares. The comparisons are `estadoTodos()` against `estadoDoModelo`, the `linhas`, `linhasComErro` and `contasAbertas` counts, the size of the logged lines and each logged pair, and finally that `b.db->inTransaction()` is false. The slot with the hand-written scenarios, built in a lambda, repeats the same block. It checks `contasAbertas` before `linhasComErro`, and it stops before the transaction check. That missing check is the real defect: a path that leaves a transaction open would pass those scenarios.

The cause is plain copy-and-paste. Any future check would have to be added twice. I will move the whole block into a single free function, `comoORecalculo`, in the anonymous namespace right after `estadoDoModelo`. It takes the `Cenario` by const reference and the `Metodo`, and both slots call it with `Metodo(metodo)`. Putting it in the namespace, and not making it a private member of the test class, keeps it out of the slot list. Qt Test would otherwise try to run a private slot, and a plain method would add no benefit. Everything it needs (`BaseDados`, `Registo`, `Cenario`, `modelo`) is probably declared earlier in the same file, because the slots already use them. I still need to check that their declarations come before the point where I place the helper.

I also considered a data-driven approach that merges the two slots. The scenarios are built very differently, though: one comes from a seed and sizes derived from it, the other from a lambda with literal journals. A helper that both slots call keeps each slot's data table as it is and only shares the verdict. That is the smallest change that removes the drift.

One point about QCOMPARE inside a helper. A failing check returns from the helper, not from the slot. The failure is still recorded, and the slot ends straight after the call anyway, so nothing further runs with a bad state. Because each check returns on failure, only the first mismatch is reported, which is the same as before. The order of the `linhasComErro` and `contasAbertas` checks now follows the seed slot. That only affects which mismatch is reported first when both are wrong.

The loop over `esperado.erros` uses a `size_t` index and compares against `qsizetype` for the log size, as the existing code does. The size check comes before the indexing, so `registo.linhas[i]` is only reached when the sizes match. When they differ, the helper returns before the loop.

What the tests should pin down after this is that every hand-written scenario, for every `Metodo`, also leaves no transaction open. That is the new coverage. All the other checks should behave exactly as they did in both slots. Other slots in the file, such as the set-based path compared against the engine line by line, or the failure and abort cases, check different things. I will leave them alone, even though some may share parts of the setup.